The split tests check the "size too small" refusal unevenly. The test on an image of one large file checks a lot: the call fails with ERROR_MORE_DATA, a larger size is written back, no part file is left behind, and a retry with that size succeeds, keeps the size, and keeps every part within it. The test on an image of thousands of small files, where the image metadata is the largest resource, checks only the failure and the part sizes. Both cases should be held to the same full set of checks, so that a gap in how the least size is worked out cannot pass unnoticed.

Today there are two tests for a size that is too small. ASizeTooSmallIsRefusedWithTheSizeThatWouldDo uses MakeSplittable, whose largest resource is a 400,000-byte file, and asks for 300000. TheLeastSizeHoldsTheMetadataWhenItIsTheLargestResource captures 3000 small files with wimlib-imagex and asks for 400000, a size above the file table and every file but below the metadata. The first test asserts a lot. The second asserts only the ERROR_MORE_DATA failure, that the retry succeeds, and that each part fits in the returned size.

The second test is weaker in ways that matter. It never checks that the written-back size grew past what was asked, never checks that the refused call left no .swm behind, and never checks that the successful retry leaves size.QuadPart alone. A bug in the metadata branch of the least-size calculation could return a wrong but still workable number, or write a partial part before refusing, and this test would still pass. The metadata case is the one where the first part must hold a resource that is not a file, so it deserves the strictest checks.

I could copy the missing assertions into the second test, but then two blocks of near-identical code would drift apart again. I will make one test that runs both images through a single body from a small table. Each row holds the wim path, the size to ask for, the name of the first part, and the least number of parts expected. The file-based case must still produce at least 2 parts. For the metadata case I only require 1, because I can't be sure the returned size forces more than one part there. SCOPED_TRACE with the part name shows which row failed.

Sharing one body means both cases now write into the same folder, and that has consequences. The old "no part was written" check grepped the listing for "swm". That would match the first case's parts once the second case runs, so it has to become a grep for names starting with this case's own prefix, "small" or "pieces". The two prefixes don't overlap, so neither row can see the other's files. PartsOf is already keyed by prefix, so the per-part size check is not affected. The "many" directory and many.wim sit in the same folder too. They start with neither prefix, so they don't disturb the grep. It still needs a look whether MakeSplittable writes anything whose name could collide with them.

There is one ordering detail. MakeSplittable(folder) now runs while the table is being built, after the many-file tree is captured. I expect it only creates its own source and wim under folder, but I should confirm it doesn't clear or reuse the folder. Each iteration opens and closes its own handle, and ASSERT_NE on the handle still ends the whole test early if opening fails. That is acceptable here.

The finished test should pin down the same things for both images. The refused call fails with ERROR_MORE_DATA. The size written back is strictly greater than the size asked. No file with this case's prefix exists after the refusal. The retry with the returned size succeeds and leaves that size unchanged. At least the expected number of parts appear, and none of them is larger than the returned minimum.